The program's file dialogs (open, save and folder selection) read and write the toolkit's shared, per-user settings, such as recent places and sidebar entries. These are shared with every other program built on the same toolkit. As a result, another program's history shows up in our dialogs, and our folders leak into theirs. Every one of the program's file and folder dialogs should keep its own settings. This should also hold for a dialog made early, or one made outside the usual startup path.

Today `CFileDialogEx` and `CSelectFolderDialog` pass `parent` straight to the `QFileDialog` base constructor. The folder picker calls the static `QFileDialog::getExistingDirectory`. In all of these, the toolkit dialog loads its saved state while the base object is being constructed. That happens before any line of our constructor body runs. So calling a settings switch from the body, right next to `setOption(QFileDialog::DontUseNativeDialog)`, would be too late. The first dialog would already have read the shared settings.

To run code before the base is constructed, I use a small helper in the initializer list. `WithPrivateToolkitSettings(parent)` calls `KeepToolkitSettingsPrivate()` and then returns `parent` unchanged. This is less fragile than relying only on the call in `PrepareApplicationObject`, which could be bypassed by a dialog built from a test or an early code path. It is also less fragile than asking every caller to remember the call. The folder picker gets a plain call just before the static helper. Because the switch is now called from several places, `KeepToolkitSettingsPrivate` has to be idempotent and cheap when called repeatedly; I still need to check that.

A test should build each dialog without the startup call having run. It should then confirm that the dialog state it reads and writes goes to the program's own store and not to the toolkit's shared one. It should also confirm that the parent still ends up unchanged.